Tests that inject database write failures cannot fail a save at its COMMIT, so the path where a save fails while committing goes untested. The connection's write hook is being replaced by a hook that sees every statement. Tests that count or fail writes must still work, and COMMIT must count as a write.

This test counts writes during a save that validation refuses. It expects the count to stay at zero and no transaction to be open. It installs its counter with the connection's setWriteHook, and that hook is going away in favour of a hook that sees every statement. If I pass the counter straight to the statement hook, any read the form makes while validating would be counted, and the zero expectation would fail for the wrong reason.

So I use a shared helper in the test support code that filters statements down to writes, with COMMIT counted as one. I use it here and in the other fault-injection tests. Other tests use it to fail at COMMIT specifically, and their write tallies go up by one for each COMMIT. In this test the lambda and the assertions stay the same. The test should still show that a refused save issues no write, not even a COMMIT, and leaves no transaction open.